When the statistics view is closed and opened again, it forgets what the user was looking at. Only the SQL text, the splitter positions and the window size come back. The filter boxes (group, month, region, charging, car number), the sort column and direction, and the chosen lower tab all start from scratch. A user who works on one region or one car every day has to set everything up again on each start. The view should reopen with the same filter, order and tab that were in force when it closed, and the filter should apply at once. A saved month the table no longer holds should not narrow the rows.

Today `restoreSettings` reads back only `Statics/SQL`, the two splitters and the window size, and `saveSettings` writes the same set. The live filter sits in `filter_` and the order in `sort_`, but neither is saved. The current index of `tabLower` is not saved either. The view therefore always opens on its default tab, with the table's own order and no filter. That is the whole cause, so the fix is to persist these values next to the keys that already exist.

For the filter I save each field of `core::DayFilter` under its own `Statics/...` key: group, month, region, charging and carNo. For the sort I store the column by its name from `core::bigDataFields()`, not by its index. An index would silently point at the wrong column if the field list ever changed order. A name that no longer matches leaves `sort.field` at its default. `descending` is kept only when a field was actually found, because a direction without a column means nothing.

Restoring has to go through the filter bar, not straight into `filter_`. The boxes are what the user sees. The month combo only offers months the table holds, and the bar's new `setBoxes` falls back to the first item when the saved month is missing. So after filling the boxes I read `filterFromBoxes()` back and use that as the real filter. That way a stale month filters nothing instead of hiding every row. `setBoxes` blocks the combo signals, so setting the boxes does not start several searches on the way. I then run one `FilterSearch()` myself and call `dbgBigDataSource->showSort` so the header shows the restored order.

If nothing narrows and there is no sort, I return early. That keeps the normal start state and avoids a needless query on every open. "Narrows" has to match the meaning of each box: group at 1 or more, charging at 1 or more, or any non-empty month, region or car number. I also have to check that `restoreSettings` runs after the filter bar's choices are filled. Otherwise `setBoxes` cannot find the month or region items. I think the ordering in the constructor is right, but it needs a look. The tab index is restored with a default of 0 next to the filter restore.

A test should set a filter, a sort on some column with descending on, and a non-default tab. It should then end the view and the data module and create them again, as a restart does. After that it checks that the boxes, the header's sort indicator, the row set and the tab all come back. A second case should save a month that is then absent from the table and check that no rows are filtered away because of it.